The admin completion listing names each row's status through a status-name helper exported by the kernel library, which duplicates the platform's own status-name table. That export is being dropped, so the listing needs to use the shared platform naming instead. Statuses without a known name must still print readably, and the status column must stay a single token with no blanks, so that scripts splitting the listing on whitespace keep working.

For each completion row the formatter builds a control column and a status column. For device-control rows whose code has no request name, it casts the raw code to NTSTATUS just to pass it through hex32. The status column joins the kernel-exported ntStatusName with hex32 of the status. The kernel header is dropping the ntStatusName declaration, so this call no longer builds. I switch to platform::ntStatusName. Unlike the old helper, which returned "STATUS_?" for unlisted codes, I won't assume the platform one always returns a name, so I guard against null and print a plain "NTSTATUS" prefix in that case. Any other caller of the kernel helper probably needs the same move, and that still needs a look.

I format both values directly with snprintf as "0x%08X" instead of going through hex32. A control code is not a status, and casting it to NTSTATUS only to reuse a formatter is misleading. The control buffer of 16 bytes fits the ten characters plus the terminator. The status goes into an 80-byte buffer as name followed by the parenthesised value, with no space, so it stays one whitespace-free column. The %-30s width is only a minimum, so a long name widens the row but is not cut in the line. A test should check three things: an unnamed IOCTL prints as eight uppercase hex digits with a 0x prefix, a known status prints as its name with the value in parentheses, and a status without a name prints with the "NTSTATUS" prefix. In every case the status field should contain no blank.